Saving page 21 (auditor type, UDIN and signing date) still writes straight to the clause store with its own transaction and delete-then-insert. The other clause and report pages now save through the shared report model. Page 21 should do the same, so that its rows follow the common save rules and stay consistent with what the rest of the report holds.

Today frmPage21::SaveData opens a Transaction on host().DBObj(), calls ClauseStore::deletePage(21), and then runs writeRows. writeRows stores AudType through SaveClauseControl, and inserts UDIN and DSIGN as raw rows. It does its own normalisation: ValueChecks::normalisedUdin for the UDIN and trimmed() for the date. ClausePage and the report pages have moved to storeRows, which in ClausePage's version clears the page's points that no grid shows from the ReportModel and writes them again. ClausePage's version then applies SaveRules and calls savePage. Page 21 is the one left outside that flow, so its data bypasses the model and any rules held there.

My plan is to replace the transaction block with storeRows. All three controls will go through SaveClauseControl with report(), so the upper-casing and trimming come from the save rules, not from per-page code. That lets the Database.h include go. I have to confirm that the save rules for page 21 really upper-case UDIN and trim both values, otherwise the behaviour changes. A test should save a lower-case UDIN padded with spaces and a padded date, then check the stored rows. It should also check that a DbError still shows the critical message and returns false.